An OCSP request to a responder has no overall time limit. The user's socket time-out bounds each individual wait, but a name lookup can block for as long as the system resolver likes. Repeated waits, or several responders in a row, can also add up well beyond what the caller budgeted for the request. Nothing lets a caller that gives up stop an exchange already in flight. We want each exchange to finish, time out, or be abandoned within the request's overall budget, name resolution included. An abandoned exchange should be reported as distinct from a timeout or a lookup failure.

Today the socket connect BIO resolves the responder with a plain getaddrinfo call in OpenSocket. That call has no deadline at all, and it frees the address list by hand after the connect loop. WaitForSocket runs its own poll loop against a steady_clock end point computed from timeout_ms. It retries on EINTR and returns 1, 0 or -1. So the only limit the BIO knows about is the per-wait time-out. A slow resolver or a long chain of waits can outlast whatever the caller meant the whole request to take. Nothing in the BIO can tell that the caller has given up.

My plan is to give the BIO the exchange's bounds as extra state next to the per-wait time-out, rather than replace the time-out. I could shrink timeout_ms on each call to the remaining budget, but that loses the difference between the user's per-wait setting and the request's deadline. It also can't express abandonment. So ConnectState gains an ExchangeBounds. A new control, kCtrlSetExchangeBounds, copies the bounds in from a pointer and returns 0 for a null pointer. NewResponderBio takes the bounds and sets them right after the connect time-out. The header gives the parameter a default of empty bounds, so callers that pass none still compile.

For the lookup I'm moving to a LookUpName helper in the name lookup code. It returns an outcome (found, failed, timed out, abandoned), the gai error, and an owning address pointer. That also removes the manual freeaddrinfo, so the list is released on every path. A failed lookup keeps the BIO_R_LOOKUP_RETURNED_NOTHING reason with gai_strerror, as before. A timed-out lookup uses the same reason with a "name lookup timed out" message. An abandoned exchange raises an OCSP-library error, kReasonExchangeAbandoned, through RaiseError, with "BIO_s_connect" as the function name. The caller can then tell a cancel apart from a network failure.

WaitForSocket becomes a thin switch over WaitWithin. WaitWithin takes the fd, the events, the bounds and the per-wait time-out, and never waits past the deadline. Its results map to 1 for ready, 0 for timed out, and -1 for abandoned, which raises the same abandoned error. A failure falls through to the existing "calling poll()" system error. That last step relies on WaitWithin leaving errno set from the failing poll, and I need to make sure it does. BIO_CTRL_DUP has to copy the bounds too, so a duplicated BIO doesn't quietly lose the deadline. Its time-out still starts again at the default, and I'll note both in the comment.

In the caller, SendRequest checks whether the network budget is already spent before building the BIO. If it is, it raises either the abandoned or the timed-out reason and fails with kNetworkError. Otherwise it takes NextExchange bounds and passes them down. It also sets the HTTP exchange's own deadline to the remaining milliseconds, rounded up.

Tests should pin down a few things. A responder that accepts but answers byte by byte must be cut off at the request's deadline even when each wait stays within the per-wait time-out. An abandoned exchange must surface the abandoned reason rather than a connect or poll error. A duplicated BIO must keep the bounds. A lookup that can't finish in time should report the timeout message. And setting the bounds with a null pointer should be refused.